The running-order rows in the race HUD slide towards their places a fixed step every frame. On a faster display they move faster, and on a slower one they move slower. They should slide at a steady rate per second, whatever the frame rate. A stall in the frames should not make them jump a long way. Both halves of a split screen must still move the rows only once per frame. When the race is not running, the rows should still snap straight to their places.

Today `DrawRunningOrder` calls `SlideTowards`, and that moves `orderposy` by one `StepFactor()` each call. The speed of a slide is therefore tied to how often frames are drawn. To keep a split screen from sliding the rows twice, the call is guarded with `ViewedPlayer() == 1`. The real need is a rate in pixels per second. I want 60 a second, measured against the time since the rows last slid.

I will compute the step once per draw in a small helper that reads `MilliSecs()` and keeps the last slide time in a new `RaceHud.OrderSlideAt`. The step is 60 times the elapsed seconds. That one timestamp also covers the split screen: the second half is drawn in the same frame, finds almost no time has passed, and slides almost nothing. So the `ViewedPlayer` guard can go, and every view updates the same way. Three edge cases need care. On the first draw there is no earlier time, so it only records the time and does not move. If the clock seems to run backwards, the elapsed time is clamped at 0. A long gap is capped at 100 ms, so after a stall the rows move at most a tenth of a second's worth. `SlideTowards` now takes the step as a parameter and keeps its snap when `racestatus == 0` or when the step covers the remaining distance. `ResetRaceHud` has to clear the timestamp so that a new race starts by marking time again.

The test should run on a virtual clock and switch back to the system clock in `TearDown`. It should check these results in order:

1. The first draw leaves the rows where they are.
2. After 50 ms, two draws in a row move a row by 3 pixels in total, not 6.
3. After an overtake and 100 ms, both rows move 6 pixels in the same direction.
4. After a 5000 ms gap, the rows move only 6 pixels more.
5. Setting `racestatus` to 0 still snaps them to their rows.